An open file is read through a memory mapping. If another process truncates or rewrites the file while a handle is open, reads can fault the whole process, or keep returning pages that were checked long ago and have since changed on disk. Statistics are answered from the header read at Open even when the file is no longer that file. Reads should never crash on a changed file. Once a handle sees that its file changed in place, every later read and statistics call should fail with an I/O error. Memory per handle should stay small and bounded.

Today each OpenFile holds a MappedFile, a verifiedPages bitset with one bit per page, a residentPages bitset, and a residentBytes count. TouchPage checks a page the first time it is used and then marks it verified for the life of the handle. After kResidentBudgetBytes (1 MiB) of touched pages, the mapped pages go back to the page cache, but the mapping stays, so returned pointers stay valid. PageOfRun's fast path is a single bit test on residentPages.

The weakness is the mapping itself. It shows whatever bytes the file holds now, so a page checked once is trusted forever even if it was rewritten later. If the file shrinks, touching a page past the new end probably raises a bus error instead of returning a status. The header parsed at Open has the same problem: StatOperation reports it even after the file has changed underneath.

I could keep the mapping and re-verify pages, or catch the fault. Catching signals inside a library is intrusive, and re-checking mapped bytes does nothing about the fault. So I am switching to a ReadOnlyFile read with pread into a per-file PageCache. The cache has one page per slot, a slotOfPage table indexed by page, pageInSlot, referenced bits, and a clock hand for replacement. kPageCacheBytes is 256 KiB, with kMinCachedPages of 8 kept however large the pages are. Binary searches reuse the same index pages and walks stay on one page, so a small cache should answer most reads. The cache is allocated at the first page read, so a handle opened only for statistics costs no page memory. The inline fast path becomes one table lookup plus setting the referenced bit. Every page is checked each time it is read from the file, not once per handle.

This costs pointer lifetime. A returned pointer is now valid only until the next page access of the same file, because a later read can evict its slot. Every caller that holds a record or entry pointer across another RecordAt or EntryAt call needs a look. Change detection goes through StillUnchanged. Before each read from the file it confirms IsUnchanged. The first time that fails, it sets the sticky changed flag and drops the cached pages, and after that every read fails even if the file is later put back. StatOperation calls it too, so its file pointer can no longer be const. ParseHeaderPage now receives a buffer holding the first bytes of the file, at least min(fileSize, the named page size), instead of the whole mapping. I am also tightening it to reject nonzero reserved fields in the header, key descriptors and segments. Edge cases to handle: a file shorter than one page, pages at or beyond pageCount, and files with fewer pages than the cache has slots.

Tests should cover these. Truncating or rewriting the file after Open makes the next read fail with an error rather than crash, and reads keep failing afterwards. Stat returns RECMGR_STATUS_IO_ERROR after a change. A scan of a file well larger than the cache returns correct records as slots are evicted and refilled. Headers with nonzero reserved bytes are rejected as not being our files.